This test harness still fetches its data through the old network helper in the net module, while the rest of the app uses one shared network access point in the platform layer. The harness should make its requests through that same shared access point.

Right now `fetch` sends its request through `net::manager().get(...)` and then waits up to 10000 ms for `isFinished`. After that it reads the whole reply as UTF-8 and schedules the reply for deletion. The only reason the test includes `net/GetData.h` is this call. That ties the harness to a helper that the app is probably moving away from.

I'll switch the call to `NetworkAccess::shared().get(...)` and include `platform/NetworkAccess.h` instead of the net header. I could give the test its own local `QNetworkAccessManager`, but then it could differ from how the app's shared manager is set up, for example in proxy or cache settings. I'll also include `QNetworkAccessManager` directly. The shared accessor probably hands back that type, and its header may only forward-declare it, so `.get` needs the full definition here.

The wait, the timeout and the reading of the reply stay the same. A reply that is still unfinished after the timeout is read the same way as before. A check should confirm that `fetch` still returns the response body through the shared manager.